Grid cells today can wrap or clip their text. A long name, date or tax rate either crowds the row or gets cut off with nothing to show the rest. In lists that load as they are scrolled, Ctrl+End stops at the last row loaded, not the last row of the list. Cells should stay on one line, end in "..." when cut, and show the full text on hover. Some columns should be able to grow to fit their text. Ctrl+End should reach the true end of the list.

The grid helpers set column widths in twips and never touch wrapping or elision, so a cell's text wraps or gets clipped depending on Qt's defaults. Forms such as the arrivals, payment items and customers lists each need a column that shows its text whole. The only tool they have now is FitGridColumn, which gives one column the leftover width. I want a shared helper, WidenGridColumnToText. It resizes a column to its contents but never narrows it, and it takes an optional cap in twips, where 0 means no cap. That way callers can widen first and then hand the rest to the name column. The customers list needs the cap so its phones don't starve the address. SetGridHeader and SetGridModel will switch every grid to one-line cells elided on the right. GridAddRow and SetGridText will set each item's tooltip to its text.

For Ctrl+End, lazily fetched models stop at what they have loaded. I'll install an event filter in SetGridModel that keeps calling fetchMore, under a wait cursor, while canFetchMore is true, and then lets the key through. A named child stops the filter from being installed twice when the model is set again. The header comments must state this behaviour. The long-list test should press Ctrl+End and check that the current row is the last one, 146, instead of looping scrollToBottom.